Our notice file reader and writer each keep their own list of NOTICE keys and how each value is stored. The reader has a table of keys and kinds, and the writer has hand-written key lists with its own date and coordinate formatting. Nothing forces the two to agree, so a key added to one side can silently be missed by the other. The reader's handling of a NOTICE section is also one long routine that is hard to follow. We want one shared description of the keys used by both sides, and a NOTICE reader that is easier to maintain.

Today the reader's source declares a private `Kind` enum, a `KeyDescription` with member pointers into `NoticeRecord`, `PlanningGroup` and `AllotmentGroup`, and a `kNoticeKeys` table looked up through an `unordered_map`. The writer separately spells out keys as string literals in `Keyed` lists and formats dates and coordinates itself. For a NOTICE section the reader class has only the private `ReadNoticeBody`, which does the whole section: key lines, the antenna and coordination sub-sections, test points, and the final checks. I will move the key descriptions into a shared keys header. The writer then asks for each key by name and writes the value in its written form. The reader stores values through the same description.

In the reader class I break the body into steps: a key line, a sub-section, antenna, point and coord lines, storing one value, and finishing the notice. Their signatures take `NoticeKey` and `AntennaSection` by reference, so forward declarations are enough, and the reader header does not need to pull in the keys header. The per-notice working state goes into a `NoticeParts` struct held by `unique_ptr`. This keeps its contents out of the header. It also means the constructor and destructor must be declared here and defined where the struct is complete. I delete copying explicitly rather than leave the implicit non-copyable behaviour unstated. `NoticesRead()` goes away from the public interface. `noticesRead_` stays as a member, but I still need to check every caller of the accessor.

A new test-point limit and a control-byte check are probably enforced in these steps. I need to confirm where each one belongs. Tests should write and read back a record that uses every key, including dates, times, coordinates and planning and allotment fields, and expect equality. They should also cover an unknown key, an antenna sub-section, the most test points allowed and one more, a value that holds a control byte, and `TailCount()` being nullopt when there is no TAIL.